Two things in a stop run leave the operator unsure what is going on. If the line to the controller is lost while the menu sits waiting for a key, nothing appears until the operator presses something. The loss should be named on the prompt line as soon as it happens. Also, when the exit's reset gets answers but never ends, because the controller keeps reporting the relay in its old state, the screen says nothing at all. It should say that the reset is not ending, in words different from the silent-controller case, and Esc should still end the wait.

In the stop-run menu, the existing test for a silent controller during the exit's reset expects "RD 2" polls that get an empty reply to put kResetWaitingText on row 24 and to keep polling until a second Esc, after which "CQ" goes out last. The relay poll's callback takes no arguments and fires only when the line is silent. A poll that is answered with "0" every time is never called silent, so the menu has nothing to show while the reset runs on without ending.

I will give the callback a reason. WaitRelay reports either PollStall::NoAnswer or PollStall::NotEnded, once each, and polling goes on after the notice just as it does now for silence. NotEnded is raised after a fixed count of polls that read the other state, which I will name kPollsBeforeStall in hostlink. I prefer one callback that carries the reason over a second callback because the session reacts the same way in both cases: it puts a line on row 24 and keeps waiting for Esc. Only the text differs, so the session maps NotEnded to a new kResetNotEndingText. Error answers such as "E1" mixed in with the readings must not count toward the stall, and a poll that finally reads "1" must say nothing at all.

The second gap is in how the menu waits for a key. It probably only notices a lost line when a key press leads to a request, so the loss is named late, at the next key. I want the key wait itself to watch the port. When the line drops, it should write LineLostText to the prompt line right away and then go on waiting, so that only Esc ends the session with kLineLost, as the existing lost-line test already expects.

For the test I will use a Heard subclass that calls port.Lose() the first time ReadingsShown is called. That is the moment the menu settles into waiting. In MenuKey it records whether a loss had already been heard before the first key arrived. The operator presses "F" at kMenuMs and Esc a minute later. The test pins several things. The session returns kLineLost. Exactly one loss is heard. That loss was heard before the first key. Row 24 holds LineLostText indented by six spaces. The keys are "F" and "Esc Quit", which means the F only beeped. The last request is still "RD DM6" from the readings of the pass, so nothing goes out on a line known to be dead.

The reset test becomes a parameterized suite, ResetWait, with two cases. "GetsNoAnswer" replies "" and expects kResetWaitingText. "DoesNotEnd" replies "0" and expects kResetNotEndingText. In both cases at least kPollsBeforeStall "RD 2" polls go out after the stop. That shows the notice was earned rather than raised early, and the check also holds for the silent case, since polling continues after the silence notice. "CQ" still ends the exchange, and no key is left pending.

Outside the session, the link tests move to the PollStall callback, and a NotEnded case checks that the notice comes exactly at kPollsBeforeStall frames and that polling continues past it. I also need to check every other caller of WaitRelay, because each one needs the new callback signature.